The test that checks the flat key index against a map through inserts, erases, value updates, growth and shrinking sits among the presence tracker tests, although it exercises only the index. Anyone working on the index has to look in two places to find its coverage, and anyone reading the presence tests meets an unrelated one. The wanted outcome is that all the index's own tests live together with the existing FindOrInsert and Erase test, and that this test's behaviour and assertions stay exactly as they are.

Today KeyIndexTest.AgreesWithAMapThroughInsertsErasesAndResizes is defined in the same file as the PresenceTrackerTest cases. It sits between the test on expiry cost and the test comparing presence against a plain model. It needs nothing from the presence fixture: it builds a detail::KeyIndex<std::uint32_t>, drives it with a seeded std::mt19937_64 over keys whose high word is one of three values and whose low word is below 9000, and compares it with a std::map. The rounds alternate between a target of 5000 and 40 keys, and the map is emptied at the end. The last check is that MemoryBytes shrinks: times four, it must be at most the larger of the grown size and 4 * 1024 * 16. The index file already holds a test of the same kind for FindOrInsert and Erase, so that is where this one belongs.

I am moving the test as it is rather than merging it into the FindOrInsert test. The two cover different paths: Insert plus Find with writes through the returned pointer, against FindOrInsert in one probe, and then refilling a table that was emptied but kept its memory. Keeping the seed, the key mix, the step counts and the memory bound unchanged means it keeps checking exactly what it checked before: clusters that wrap the end of the table, backward-shift erasure and shrinking.

The destination needs <algorithm> for std::max. It already includes <cstdint>, <map> and <random>, which the test also uses. In the presence test file I should check whether anything else still uses <algorithm>, std::max or detail::KeyIndex, so its includes do not carry a leftover. After the move, the test should still pass unchanged, and the presence suite should lose only this one case.